Three things go wrong in the creator overlay today. If the camera stops on its own mid-stream, for example because it is unplugged, the overlay keeps claiming a live camera, and switching it on again reports "active" while nothing arrives. The recording clock counts pulse ticks, so a main thread slowed by frame work makes it fall behind real time. And quitting while a recording runs throws the movie away. The user should see "Camera stopped — using Studio Preview" when the camera drops. The clock should show true elapsed time. Quitting should save the recording under the name the stop button would give it.

Right now the controller counts recording time by bumping `recordingElapsedSeconds` on every pulse tick, four a second, and turns that count into minutes and seconds. A tick that runs late, or one that gets lost behind slow frame composition on the main actor, is simply time that never reaches the display. The camera service the controller sees can start, stop, report the outcome of a start, and hand over frames. It has no way to say that a running stream has died. Its destructor only stops the pulse, and `startRecording` ignores its title. So when the controller is released mid-recording, nothing tells the recorder to save.

For the clock, I want the controller to note a start instant on a steady clock and derive the display from the difference each time the pulse fires. That way lateness does not matter. To test it I need to inject the clock, so `Services` gets a `steadyClock` pointer. A null pointer means the process's own steady clock, so production callers change nothing. Mocking the pulse timing instead would test the wrong thing, because the bug is exactly that ticks are an unreliable measure. The published value becomes quarter seconds measured on that clock. Formatting should truncate, so 59.9 s reads 00:59 and 70 s reads 01:10. The test sets a `ManualClock` to those offsets and waits for the formatted text. It does not count ticks.

For camera loss, the lower feed now gets a lost handler from the device. It posts to its queue, clears its running and configured state so the next start opens the device afresh, and reports "Camera stopped — using Studio Preview". The creator-facing feed interface gains `setLossReport`, so this fake needs to store the callback too. The controller should register a report that arrives on another thread, hop to the actor, and act only if the camera is still switched on. Then `isUsingLiveHardwareCamera` goes false and the status line shows the message. A loss that lands after the user switched the camera off must change nothing, because otherwise it would overwrite a newer status. After a loss, the next switch-on has to call start again, so the fake's `starts` should reach 2.

For teardown, the destructor should do what stopping would: build the movie name from the title given at start and the wall clock, then ask the recorder to stop into the clips folder. That is why `startRecording` now keeps the title. The recorder's completion will run after the controller is gone. It already goes through the weak reference, but I want a test that fires `stopCompletion` from another thread and drains the actor without failing. A controller released without a recording must not call stop at all.

The fixture needs a way to build a controller with a chosen clock. I'll factor construction into `makeController(steadyClock)`, have the constructor use it with null, and let tests replace `m_controller` or build and drop a throwaway one.

The tests should pin down these things. The exact file path on teardown should match what the stop button produces. No stop should happen without a recording. The loss-report ordering should hold: a report while on, a restart on the next toggle, and a stale report ignored. The clock readings should hold at the chosen offsets.